The Windows-native build of the calculator has no tape: finished calculations are not listed under the keypad there, cannot be reused, copied, removed or cleared, and are not kept across restarts. The Qt window has all of this, but its tape rules (which entries to add, when to drop the oldest, when the file is read, when a failed write is reported) live inside that window's code. A second window would have to copy them and would soon drift. Both windows should show the same tape with the same behaviour and the same messages, translations included.

Today the Qt TFCalc holds the tape's rules itself. It keeps a TTapeChain and a TTapeJournal, plus two flags: FTapeLoaded, and FTapeFailureTold so that a failing write is reported once a run. RecordTape asks the chain for an entry, adds it to the journal, and infers that the oldest entry was dropped by comparing the entry count before and after. ShowTape works out "keep" from USet::KeepTape and whether the journal has a file, because without a home folder the tape lasts only for this run. UseTapeEntry and CopyTapeRows index straight into Entries() with their own bounds checks. None of this depends on Qt, but it is written as if it did, so the native Win32 window cannot share it.

I want to move all of that into one shared tape object in the ui layer. The Qt form then only draws the list and shows dialogs, and the native form can hold the same object by value, built from the journal's default file or an empty path. The object should own the chain and the journal. It should handle keep-across-restarts, probably including the empty-file rule that ShowTape applies now. It should load once, report whether it read the file, and hand back the added entry together with a flag saying the oldest entry was dropped. It should also look up a row's result, which is empty when the row is out of range. For failures I would rather not have every call return a bool that each form must remember to check. I plan to let the object store a failure and have TellTapeFailure take it, getting it back once a run. Each form then calls TellTapeFailure after every tape operation that can fail, and only the first failure of the run produces a warning.

The message texts have to be shared as well, otherwise the two windows will say different things. I will keep them as plain strings in the ui layer. The Qt side translates them with QCoreApplication::translate under the "TFCalc" context, which matches what tr() used inside TFCalc, so existing translations should still apply as long as each text stays exactly as it is today. I still need to check whether lupdate will find those strings where they are now defined. They probably need a no-op translation marker.

Several other places change with this. TTapeList::SelectedRows should return std::vector<std::size_t> so its rows can go straight to the shared removal. CopyTapeRows becomes a small function that takes ready-made text. The rule of one line per entry, each line ended, moves into the shared object. TapeJournal() can no longer be inline in the header because TTape is only forward-declared there, so it moves into the source file. AfterFirstPaint should ask the object whether it has loaded instead of reading the old flag.

Some edge cases need care. RemoveTapeRows removes list items from the back, so it assumes the selected rows come in ascending order, and the shared Remove must accept that same order and remove from the back too. Entries appended before loading are already in the file, as the comment on LoadTape says, so LoadOnce must not add them twice. A value that is cleared or removed while no file is kept must not count as a failure.

Tests for the shared object should cover several cases. After should set OldestDropped only when the tape is full. Result for a row past the end should be empty. Text should skip rows out of range and end every line. Removing several rows should keep the right survivors. TakeFailure should return true once and then false. LoadOnce should report a read only on the first call, and only when the tape is kept.